Text measured on the 3D chart canvas returns only the plain glyph extent. It leaves out the selected chart font's character spacing and its shadow. Labels and boxes sized from those numbers come out too small and clip or overlap the effect. Measurements and output should account for spacing and shadow.

Right now the canvas class overrides DrawTextAt but not the width and height measurement, so callers get the bare extent. The text output now draws the selected font's shadow and writes characters with extra spacing, so that extent is wrong by the shadow offset and by the per-character extra. I'll override MeasureTextWidth and MeasureTextHeight. Width adds CharacterExtra once per character, stepping through UTF-8 sequences so multibyte characters aren't counted several times. It also adds the absolute horizontal shadow size when the shadow is visible and nonzero. Height adds the absolute vertical size.

Two protected helpers go in the header. TextBox computes the covered rectangle under the text alignment, with the bottom flag masked off. OutputText writes spaced characters left-aligned from that box's left edge. For right alignment it pushes the start right by the shadow width, because the box includes it. Tests should pin UTF-8 counting, negative shadow sizes, and right and centre alignment with spacing.